Today the utility-selection tests read their cases from a separate CSV data file. Scripts, the built-in table and the "undefined" setup are all driven through generic script helpers. When a check fails, the failure points at a table row rather than a readable assertion. Anyone reviewing the selection behaviour has to cross-reference two files to see what is expected. I want these tests to state their expectations directly in C++ and to report failures with the inputs that caused them. The coverage must stay the same: range ends, list order, exchanger matching, cheapest-utility choice, data-extraction preference and the built-in table.

Right now UtilitySelectionTest has only a small ExpectRange helper. Everything else comes from selection.csv. UtilitySelectionScript is a parameterised test that runs each named script in that file. The built-in test pulls its rows from the "builtin" table and parses temperatures with std::stod. The undefined-utility test calls Run on the "undefined" script before looping over temperatures and types. So the real expectations live outside the source file. A reader of the test has no idea what "selection.csv" asserts, and a failure inside Run probably reports little beyond the script name.

I'll replace the script instantiation with ordinary TEST_F cases, one per behaviour the scripts covered. Those behaviours are: empty temperature or undefined type selects nothing, range ends belong to their utility, recommendation follows list order and exchanger, the cheapest usable utility wins, and data extraction prefers simulation utilities. I could keep a table-driven style with a generic helper that mirrors the CSV rows. But that just moves the indirection. Instead I'll add a small Pick struct holding temperature, segment type, exchanger (possibly null) and expected name, plus ExpectRecommended, which takes an initializer_list of them. That keeps the lists compact while each EXPECT_STREQ streams t, type and exchanger, so a failure says exactly which pick was wrong. Null exchanger has to be printed as an empty string, since streaming a null char* is undefined.

The edge cases deserve explicit values. 44.5 is the high end of Cooling Water and the low end of Air, and a cold stream at 44.5 should get Air. 115.5 is shared by LP and MP Steam, and a hot stream there should get LP Steam, while 115.6 gets MP Steam. At the extremes, 3000, -273.15 and 2995 all select nothing. Exchanger matching needs an Air Cooler to accept Air and Shell & Tube to reject everything at 100 cold. For the cheapest test, credits count as cheaper, so at -50 hot the largest credit, Refrigerant 2 Generation, should win. For data extraction, the outlet minus ΔTmin must reach the target. With a target of 150, LP Steam gives 114 and fails, while MP Steam gives 164 and passes. The comment should record those two figures.

Data extraction also needs the simulation-utility preference pinned down. If I add a utility S with SimulationUtility set but no AR temperatures, it must not match as either cold or hot. Once HP Steam is flagged as a simulation utility, it should beat LP Steam at 100. I'll also assert that AddDefaultUtility returns 1 so the setup itself is checked.

The built-in table becomes a local struct array of name, low and high, in list order from LP Steam through Power. Power has kEmptyValue for both ends. I use std::size for the count and the loop, which needs <iterator>, and <initializer_list> for the helper. The "undefined" setup turns into explicit calls: add X, give it only an inlet temperature of 100 and a ΔTmin of 5, then assert that its ARTempHigh is still empty. That confirms it is genuinely undefined before the loop checks it is never selected.

Afterwards the CSV file and probably the Scripts, Rows and ScriptTest helpers in the testing utilities may become unused. I still need to look at whether other test files rely on them before deleting anything. The Run helper may also lose its last caller here.